Each spike is slow on units with many outgoing synapses. Propagation goes through the unit's whole outgoing chain, although most synapses are switched off and only their flag gets read. The cost should follow the number of active synapses instead. Results must stay bit-for-bit the same: the same random draws in the same sequence, the same spikes and weight updates in chain order, and the same switch-on choice, with ties going to the first synapse in the chain. A synapse switched on or off by a driver between runs, or added after a walk, must take effect on the very next spike.

Today `tuneAndPropagate` takes `chainInOrder` of the outgoing chain and prefetches `kAhead` (8) entries ahead. For every synapse it reads `active`. Inactive ones feed the longest-waiting candidate search, and active ones send an event and learn. The switch-on draw is made afterwards in every call. So every spike pays memory latency for the many switched-off synapses, even though nothing is done with them most of the time. The candidate is only needed when the draw succeeds, the unit is unmarked and the group is switching.

My plan is to keep a second array per chain holding the active synapses alone, in chain order, and rebuild it lazily when it is stale. The spike loop walks only that array, and I raise the prefetch distance to 16. The draw moves to the top: it is the only draw in the call, so the sequence stays unchanged. The full chain is walked only when a switch-on can actually happen, and the strict `gap > best` comparison from 0 keeps the old tie rule. The hard part is staleness. Drivers and the engine assign `active` directly, so an explicit invalidate call would be missed somewhere. Instead I make `active` a small byte-like type whose assignment, when the value really changes, clears the known flag on both the pre's outgoing and the post's incoming header. It finds its synapse through `offsetof` and guards against a null pre, post or header. `insertByDelay` frees both arrays and clears the flag, `freeChainHeader` frees the new array, and an empty chain allocates nothing.

Because `active` stops being a plain integer, varargs callers such as `dumpState`'s `snprintf` need an explicit int cast; other such uses probably need a look too. A test should switch a synapse by hand between calls and check that the queue count reacts each time. It should also check that a synapse linked and activated after a walk is carried on the next spike.